EditorModel holds everything for an open document, and that includes zoom, scroll, view width, the tempo grid, and the transport with its meters. The class is too big and hard to follow. Pull the viewport (zoom and scroll), the tempo grid and the transport out into their own models, which the document model owns. The loudness-lane drawing tests currently set view width and zoom directly on the editor model. They need to keep working and keep drawing the same pictures.

Right now the drawing tests call model.setViewWidth, model.setFramesPerPoint and model.zoomToFit directly on EditorModel. Those calls only work because EditorModel itself stores framesPerPoint_, scrollFrame_, viewWidth_ and amplitudeZoom_, and it emits changed for each one. I am moving that state into a viewport model that EditorModel owns and exposes through viewport(). The tempo grid goes behind tempo() and playback and meters behind transport() in the same way. So these tests should reach the view through model.viewport(). Nothing else in them should change: the 600-point width, 800 frames per point and the per-width zoomToFit loop in the legend test all stay as they are. The rendered images must come out the same, or the "value i at x 6 (i + 1)" layout comment and the lane rectangles stop holding.

I am not leaving forwarding setters on EditorModel. They would keep the old bloated surface alive and hide which part really owns the state. Some things need care. The viewport has to know the content length for zoomToFit and clampScroll, so EditorModel must push frameCount into it in the constructor and again whenever the content is replaced. TimelineGeometry::of and drawTimeline probably read zoom from the model too, so they need a look to make sure they read it through viewport(). The existing checks should carry over: the ZoomBounds and scroll-clamp values, the 256 default, and change notifications firing once on the viewport's own signal.